When a copy is verified after the last commit, every blob column is read back as a blob, and each blob costs extra round trips through the server. Most blob values are short enough to come back as text with their row. To plan that, verification needs to know what the copy sent in each blob column: how many values were not null, and the length of the longest one.

SumaWierszy::dodaj already walks each column of every row the insert sends while the sum is still certain, to build the row digest. It keeps only the sums, the row count and the digests of rows the copy may leave out, so nothing records anything per blob column. The read-back query is meant to gain a CASE that reads a value as VARCHAR of a given length when it is that short. Choosing the length needs the longest value sent per column, counted the way the server counts it: CHAR_LENGTH for a column with a character set, OCTET_LENGTH for a binary one or a plain Blob. So I keep a small Bloby record for every column, counted only for Memo and Blob columns, holding niepuste and najdluzszy, sized from kolumny_ in the constructor, and expose it through bloby(). Piggybacking on dodaj costs no second pass, and it only counts while the sum is still certain.

For edge cases: a null adds nothing. Bytes count by size. A string in a column that is not binary counts UTF-8 characters by skipping continuation bytes (0x80–0xBF). The caller still needs a look to turn these figures into the per-column lengths. A test should cover win1250, utf8, NONE and binary columns, nulls, and later edits both shorter and longer than any value sent.